The printer-test code reaches for the process-wide output state on its own, through a global accessor, from deep inside its helpers. That makes it hard to see what it depends on and hard to test against a chosen state. The printer-test entry points should instead work on an output state that the caller hands them.

Today the printer test gets its shared state from the global Output() accessor. It does this inside WaitForTurn, EndTurn, PublishAvailable and the other helpers, and also through a local Tests() shortcut. The header's StartPrinterTest, PrinterTestThread, PrinterTestsRunning and WaitForPrinterTests take no output state, so callers cannot say which state is used. I want the dependency to be explicit.

Each public function will take an OutputState&, passed by reference. In the header I only need a forward declaration of OutputState, not the full include. Inside the implementation, the turn helpers will take the PrinterTests member directly, since that is all they touch. The publish helpers will take the whole state, because they write printerStatus and pass it on to SetHostStatusBits and ClearHostStatusBits, which now take the state too.

Other callers have to change with this. The desktop code will pass Output() explicitly and include output_state.h. The tests will pass Output() as well, and will call HostStatusByte, PrinterConnect and PrinterDisconnect with the state. The tests should check that behaviour stays the same: the same status bytes, the same alive flag and the same status lines.